When near-field files are imported, what the readers report (the engine's notes being skipped, a power not being used) ends up among the log lines. In debug mode, later trace lines can push it out of sight in the script window. These messages are the ones a user must read. They should appear last, after every trace line of the import, so they are visible where the window shows its end.

Today, in RunReaderFrame, reading into a side point set wires ctx.Info to push each reader message into Into->Log. ImportFiles moves the whole Log into the script window with addInfo, right after the field is taken over, and then later trace output follows. So a reader's remark lands in the middle of the window, mixed with trace lines. I want FieldPoints to keep a separate Notes list and have ctx.Info fill that instead. The per-file log lines stay in Log, so they still come first. I am not reordering Log after the fact, because the two kinds of line can't be told apart once they are mixed.

On the import side, ImportFiles has to hold the notes before the field is reset. It should append the line about heights that no plane list shows, and emit all of it only after the picture is updated. The comments on FieldPoints and the reader declarations need to say "notes" rather than "log lines". A test should import a file with engine notes plus one with heights outside the planes, with debug mode on. It should check that those lines come after every trace line and that each file's log line still stands first.